The adversarial bundle row in the reader benchmark shows only absolute times for one bundle size (130 000 joints that the table does not hold), set against the cost of a single read. That cannot tell a reader whose time grows linearly with the bundle from one that grows quadratically, and the quadratic case is exactly what an adversarial bundle is meant to expose. I want the row to also report how reader time changes when the same kind of bundle is half as large, so that scaling problems in id lookup show up directly.

Right now runAdversarialRow builds a single adversarial bundle of 130 000 joints and writes it with an inline fopen, fwrite and fclose. It then times three things: a raw read, the reader alone through an inline lambda that opens the file and checks that more than 100 problems come back, and a full scene build. The reader and scene build results each go through printAgainstFloor against the raw read. One size gives a constant factor but not a growth rate. The reader is probably about to switch its id lookup from an unordered_map keyed by string to an index built from m_references, and I want the benchmark to show whether lookup cost stays linear on input built to stress it.

The cheapest clear signal is to time the same bundle at half size and compare the two reader times. A ratio near 2 means linear and near 4 means quadratic. Because printAgainstFloor already puts one timing against another, probably as a multiple, I can pass the half-size reader time as the "floor" and label the line with the expected linear ratio. I prefer this to a sweep over several sizes because it keeps the row short and deterministic. To avoid copying code, I move the file write and the reader timing lambda into small helpers and call each of them twice.

Edge cases: the half bundle needs its own file in the same folder, and a failed write of either file must make the row fail just as the single write does now. The half reader timing also needs to join the negative-wall check. The check for more than 100 problems should still hold comfortably at 65 000 joints, but that is worth confirming. The scene build stays full-size only. When I run it, the new line should print a ratio close to 2.